Building the folder tree costs more system calls per picture than it needs to. ReadOnlyFileSize opens every picture and then reads its status a second time just to learn the size, even though the open has already read that status to turn away a folder. On large picture libraries each extra call adds up. The size reported must stay the same, and so must the error codes for a missing file or a folder.

Today ReadOnlyFileSize calls OpenDescriptor, then DescriptorSize, then CloseDescriptor. OpenDescriptor already has the file's status in hand after the open, because it uses that status to refuse a folder with ERROR_ACCESS_DENIED. DescriptorSize then reads the same status again just for st_size. That second read is wasted work, and it runs for every picture in the tree. My fix is to give OpenDescriptor an optional Int64* Size that defaults to nullptr. When the caller passes one, the function fills it from the status it just read, after the folder check passes. ReadOnlyFileSize then needs only the open and the close, and it returns CloseDescriptor's code.

I keep the parameter optional, and don't change OpenDescriptor to always report a size, so that Reset and its other callers stay as they are. FileSize on an open handle still goes through DescriptorSize. Size is written only on success, so a failed open leaves it untouched, as before. The old code had to combine a size error with the close error. That case goes away, since the status read inside the open is the only one left. The benchmark should call ReadOnlyFileSize directly and stop if a picture fails. The existing tree tests should still give the same sizes for a read-only picture, a picture reached through a link, and a sparse file over 2 GiB. A link to a picture should report its target's size, because open follows the link.